In `rotobench --json`, a script cannot tell one kind of failure from another: a malformed request, an out-of-range value, a refusal and a busy board all come back as bare text. Lines written together should also be carried out in order, with a stop cancelling motion lines still waiting. A stop should optionally wait until the motor is actually at rest (`"until_rest": true`, with an optional `"timeout"` in seconds). Scripts also need a watchdog that can be set or turned off, and over-long port names should be refused up front. All of this lets unattended scripts drive the board reliably.

Today every `Fail` in the dispatcher passes only a message. A caller who wants to retry on "busy" but give up on "bad request" has to parse English. The `CommandError` enum already names the kinds of failure, with a stable machine code for each. So I want every `Fail` and `Failed` to take one of those codes next to the text. Field-shape problems get `BadRequest`: a missing "rpm", a bad "to", a non-object "values". Bounds get `OutOfRange`: rpm outside 0 to 99999, a wait outside 0 to 86400, and the refusals from `BuildBlock` and `m_setup.Change`. Setup-state refusals get `Refused`, and a command already under way gets `Busy`. A profile that cannot be written gets `WriteFailed`. For session outcomes I pass `outcome.Error` straight through. A refused pattern start uses `taken.Refusal`, and a pattern that ends early maps its ending kind through `PatternEndCode`. The enum gains `TimedOut` and `Ending` for the new waits and for shutdown.

The bigger shift is how board commands reach the board. The window's controls only write a request that the sequencer carries out, and I want the JSON commands to work the same way. A second motion line then queues behind the first instead of being refused. The old test that expects "refused: the run command is still under way" has to give way to one that sends connect, download, run and direction in one write and checks the replies come back as 1, 2, 3, 4, all ok. Disconnect, download, run and direction each record themselves with `NoteCommand`: disconnect as "stop", plus "download", "run" and "direction". Disconnect also sets `m_disconnectAsked`, so the later handling can tell an asked-for end from a lost port.

Stop becomes a pending check (`Pend` with `StopCheck`) rather than a `Take` of `Session.Stop`. It gains "until_rest", which must be a boolean when present. When it is true, the reply waits for a status reply after the acknowledge that shows the motor at rest. That wait defaults to 30 seconds, and an optional "timeout" in seconds is accepted from 0 to 3600 and rounded to milliseconds. A "timeout" without "until_rest" true is simply not read. I keep -1 to mean "do not wait for rest", so a plain stop behaves as before.

Download's "connection ended" message used to key on `NotConnected` or `PortLost`. Now that the error code travels with the reply, I match on the session's text instead: either "the connection ended" or "the port went away" at the start. That keeps the friendlier message for both cases and still passes the real code. This pairs with `AbortSequence` treating a port that went away as the port's loss, not merely the end of the connection. Connect also clears `m_portLostAtClose`. It now refuses a port name longer than `TBoardSession::MaxPortNameLength` with `BadRequest`, before `SetPort` ever sees it.

A watchdog command takes "seconds" from 0 to 86400, where 0 turns it off. It stores the limit in milliseconds, clears `m_watchdogFired`, and echoes the seconds back. What it does when it fires lives in the pending handling, which I still need to check. `Status` adds `AddKnowledge`, so a script can see what the session currently knows.

The tests should pin down several things. Lines written in one go come back in order. A wait, a speed and a stop until rest sent together return "code": "cancelled" for the speed. An "at_rest" event arrives before the stop's reply, and that reply is ok with "at_rest" true. The conformance test should also assert that the session's request log is non-empty, since empty logs would make every front end agree trivially.